Several lines in the history reader are longer than the project's formatting column, and so are lines in neighbouring sources and tests. The code should match what the project's formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

Two statements in the history reader run past the line limit. One is the `emit exported(...)` error path in `HistoryReaderWorker::exportCsv`, the branch taken when the `QSaveFile` cannot be opened. The other is the `QMetaObject::invokeMethod` call in `HistoryReader::exportCsv` that hands the request to the worker. Both read like hand-written code that never went through the formatter. I want to wrap them the way the formatter would and change nothing else: the message text, the argument order, the lambda captures and the returned request id all stay as they are.

I could wrap these lines by hand, but that risks drifting from the formatter's style. Running the formatter over the neighbouring files as well keeps the whole tree consistent. That same pass also reorders the misplaced includes in the database code and the test. No behaviour changes, so no new test is needed. The existing history tests should still build and pass as they do now.